When the single-instance lock file for this instance cannot be used, for example because something else already sits at its path as a link pointing elsewhere, startup should not lock the player out. The game should still start normally and should not create or touch anything at the link's target.

Startup takes a lock at platform::LockFilePath(settings.InstanceName) so that a second copy shows the box and touches nothing. I suspect that when the lock cannot be taken, the current path treats that as "another copy is running" and shuts the player out. It may also open the path by following the link, which would create a file at the link's target. An unusable lock is not proof that another copy is running. The better behaviour is to start without the guard rather than refuse, and to leave whatever sits at the lock path alone.

The test should put a symlink at the lock path pointing to a missing "elsewhere" file in the game folder. It should then check that Form_Load returns true, that the only box is the firewall "Notice", and that "elsewhere" still does not exist afterwards. The existing second-copy test must keep passing, so a real lock held by another copy is still refused.